The first-frame-work tests switch a process-wide setting and try to switch it back by hand afterwards. When a check fails, or a test returns early, the setting can stay off, and the tests that run later in the same program then behave differently. We want these tests to always leave the setting as they found it, whatever happens inside them.

Right now everyScreenDrawn calls setFirstFrameWork(work) and never puts the old value back. OffDrawsEveryScreenTheSame fixes this afterwards by calling setFirstFrameWork(true) once both snapshots are taken. OffRunsNoneOfIt turns the work off at the start and turns it back on as its last statement. That is fragile. A fatal assertion returns from the test body early, and an exception skips the rest, so the closing call may never run. It also assumes the value was true before the test, which may not hold if something else changed it. The other tests of the program run after these and probably depend on the first frame work being on.

I'll add a small RAII guard. It records firstFrameWork() when constructed, sets the new value, and restores the recorded value in its destructor. everyScreenDrawn and OffRunsNoneOfIt both hold one for their whole scope, and the manual reset calls go away. Restoring the captured value is better than restoring a hard-coded true, and the guard is also better than a fixture's TearDown because it also covers the helper that is called twice within one test. What the tests check afterwards stays the same: identical screenshots with the work on and off, and no prefault of the back buffer when it is off. The visible result is that firstFrameWork() reads the same before and after each of these tests.